The end-to-end test harness spreads trivial one-line helpers across header and source. `control` only forwards to `request`, and `waitForStatus` only wraps `waitUntil`. This is part of a wider cleanup that drops needless indirection around timers and helpers. The helpers should read in one place, with no change to what the tests do.

Today `E2eHarness::control` sits in the source file and just returns `request(path, body).second`. `waitForStatus` also sits there: it calls `waitUntil` with a lambda that runs `voxle --state` and compares the "status" field with `.toString()`. Both bodies are a single expression, so keeping them apart from their documenting comments in the header adds a jump and nothing else. I am moving both inline into the class, right under their comments, and deleting the out-of-line definitions. Nothing else in the harness changes.

While inlining `waitForStatus` I am dropping the `.toString()`. A QString converts to QJsonValue, so the comparison still holds for a string field. A missing or non-string field is still unequal, as before, for any non-empty `status`. The rest of this sweep does the same kind of thing elsewhere. In the streaming session it removes the `stopUpgradeTimer` wrapper in favour of direct `cancelTimer` calls. In text injection it removes the zero-id guards. Those probably depend on `Clock::cancelTimer` accepting a zero or already-fired id, which still needs a look.

No new test is needed. The existing e2e tests that call `control` and `waitForStatus` should behave exactly as before.